Three shell test files each define their own private LockHolder helper, which holds a lock on a separate thread. The copies have already drifted: one has a Release method, the others do not. The helper should be defined once and shared by all three tests, so fixes land in one place.

In this controller test file, LockHolder is an anonymous-scope class. It starts a thread that calls Enter on a Lock_c, sets held_, spins with yield until release_ is set, and then calls Leave. The constructor waits for held_, and the destructor sets release_ and joins. The value-core test has a near-identical copy that adds a Release method and guards the join with joinable. The instrument render-lock test has the same copy as this file. Because the locks are re-entrant, the test thread cannot make itself wait, so a second thread is needed.

I'll move the class into a shared test header and include it from all three files. The Release variant is the one to keep: its destructor calls Release, and the joinable guard keeps an explicit Release followed by destruction from joining twice. Tests that never call Release should behave as before. I still need to check that the header pulls in atomic and thread, and that its namespace works for both the map_test files and the one in a plain anonymous namespace. The instrument file's leftover comment above the removed class should probably move into the header too.